Today a book priced on the Black-Scholes or Hull-White grids uses the dataset's single VOL for every contract. Users pricing many contracts at once need each contract to be able to carry its own volatility. They should not have to split the book into one batch per volatility.

Today a Book carries shared settings, expressions and contract rows. value_contract takes the book and a timetable but no contract number, so the grid valuations, bs_valuation and hw_valuation, always read VOL from BsSettings or HwSettings. There is no channel for a per-contract volatility. I plan to give Book an optional vector of vols, where empty means the dataset's VOL for all contracts, and to pass the contract index c into value_contract. That lets it pick book.vols[c] and hand it down as an optional override. I prefer this to cloning settings per contract, because cloning would copy whole settings structs, and the grid structs can simply default their vol from settings.

The Python entry points need to call value_contract with c. price_book also needs a new argument that it parses and checks. It should refuse vols for the fixed and Monte Carlo models, and refuse a count that differs from the number of contracts.

Tests should pin down the following. A contract given the same vol as the dataset prices exactly the same as one with no override. A different vol changes only that contract's price. A wrong-length list is rejected, and so are vols given to a non-grid model. Negative or non-finite vols should probably still be refused by the existing checks, which needs a look.